The program's window class still carries the name Form1, a leftover that says nothing about what the class is. The benchmarks, tests and start-up breakdown also report and label it as "Form1". Give the window a name that says it is the main window, and make the timing output and usage text speak of the program instead.

This breakdown tool, when run without arguments, repeats the steps of app/main.cpp. It prints a "STEP ns" line after each step, and bench_startup reads those lines. Right now it builds a tavrilo::Form1, reports that step as "form1", and its header comment says it measures "Form1's" start-up time. Form1 is an unclear name for the program's single window. I am renaming the class to MainWindow, and its header becomes mainwindow.h. Every place that includes or constructs it has to change as well: app/main.cpp, the first-paint launcher, the renamed test file and this breakdown. If I only added an alias, the old name would remain in the code and in the output.

The step label also becomes "window". bench_startup probably prints the breakdown steps by name, so I should check that nothing there matches the literal "form1". Its own labels change to "Tavrilo" and PROGRAM_LAUNCHER. The tests still need to pass with the new type and should not change in behaviour. The breakdown should still print setup, window and show in that order.